When a reader presses the bookmark button on a page of a chapter whose paragraphs have not been measured yet, nothing happens: no bookmark is stored and the bar's mark switches straight back off. To the reader the button looks broken. The button should always answer. The mark should show at once, and the bookmark should be stored once the page's load has measured the chapter. If the reader presses again to unmark before then, nothing should be stored. If the reader turns to another page first, the press should be dropped. Only the last press on a page should count.

Today a bookmark press on a page whose chapter has an empty paragraphArray is refused outright. markPage(true) returns false, updateBookMarkState leaves pageState().bookmarked off, and nothing goes to the database. The reason is sound: a bookmark stored without the paragraph map could never be found again. The trouble is the response the reader sees. Chapters laid out behind the first one, such as the one reached by jumpToContent(1), start unmeasured, so on those pages the button simply seems to do nothing.

I don't want to store anything early, and I don't want to force a measure from the press itself. The page's load already measures the chapter and then reports through refreshFinished. So I'll keep the press: the bookmarks object remembers the last press for the current page, and the page shows the mark at once. When refreshFinished arrives with the chapter measured, the kept press is stored if it is still on, and then cleared either way. A later press on the same page replaces the kept one, so pressing off before the measure leaves nothing stored. A turn to another page drops the press. setBookMarkStatus redraws the state from the database, which would wipe the shown mark, so it has to honour a kept press for the page on screen. The bar's isShowBookMark and bookMarkImageView need to follow the same state, so the bar test changes to expect the mark at once in both chapters, and one stored bookmark after refreshFinished.

For the test I'll add a data-driven case with three rows. With nothing else done, the result is one bookmark stored and the page marked. A second press off before the measure gives none stored and no mark. A turn before the measure gives none stored and no mark on the new page. In every row it checks that the mark shows right after the press, that hasKeptPress() is true, that the database is still empty, and that setBookMarkStatus(5) keeps the mark. After measureParagraphs and refreshFinished it checks that no press is kept and that the stored count and mark match the row.

One thing I still need to look at: whether refreshFinished can fire for a page other than the one pressed, so that a kept press is never stored against the wrong page.